When a binary-encoded std::string carries a length larger than the bytes actually left in the input, deserialization reads and allocates before failing. It also reports the error at the end of the data, not at the bad length. A forged or corrupted length should be refused immediately, with the error placed right after the length prefix and nothing reserved for the string.

Today Interface_StdString::FromBinary reads the 4-byte little-endian length and clears the string. It then reserves min(length, options.reserve_limit) and reads characters one at a time until the input runs out. With a forged length such as FF FF FF FF followed by two bytes, the error comes only after those bytes are consumed, so it is reported at offset 0x6. The reserve_limit caps the allocation, but the reservation still happens for data that can never arrive. I want to check the length against the remaining input right after reading it, using the stream's NeedBytes, before clearing or reserving anything. Lowering reserve_limit would only shrink the waste, not remove it.

The error offset becomes 0x4, right after the prefix, whether or not reserve_limit is set. A short but plausible length, such as 3 with only two bytes following, should fail the same way. Zero-length strings and exact-fit inputs must keep working. The tests should update the expected offsets and add the short-length case. They should also call the interface directly with a 0x1000 length over two bytes, expect a runtime_error, and assert that the string's capacity stays below 0x1000.